Building the toolbar strip is wasteful. Today each of the 29 toolbar icons is rendered into its own small image, and each of those images is then copied into the strip. That means a throwaway image and painter per icon on top of the one for the strip itself. The strip should be painted in a single pass, with no intermediate per-icon images. Every icon, including its pixel-font caption, must come out exactly where and how it does now. Standalone single-icon rendering must also keep producing the same 16-pixel-wide result as before.

Right now `render` makes a 16-column image, paints one icon with an antialiased QPainter, and collects any caption in an `IconText`. Once that painter is gone it wraps the image in a `Canvas` and prints the caption with `draw_text_centred`. `toolbar_strip_image` calls this 29 times at height 15 and blits each result into a 16*29 strip with a second painter. So there is one allocation, fill and painter per icon, plus a copy, and the caption step rebuilds a Canvas each time.

I'd rather generalise `render` than keep both paths. A row renderer takes a span of icons and opens one painter. For each icon it saves state, translates by 16*i, clips to a 16-wide cell and restores, so whatever an icon draws stays inside its own column as it would in a standalone image. Captions still have to wait until the smooth painter is finished. That means keeping a vector of `IconText`, one per icon, then running one Canvas pass that offsets each caption's `centre_x` by 16*i. `render` becomes the one-element case, and `toolbar_strip_image` just passes `TOOLBAR_IMAGES` through. That only works if `TOOLBAR_IMAGES` converts to a span of const Icon, which probably holds since it was indexed 0..28. This needs `<span>` and `<vector>`.

There are edge cases. The Canvas wrap now happens even when no icon has a caption, which should be harmless but is worth confirming. The clip has to be set after the translate so it lands in local coordinates. Antialiased edges at cell borders are cut off exactly as they were before. A test should compare the new strip pixel-for-pixel with the old per-icon composition, check the 16*29 by 15 size, and check that single-icon `render` output is unchanged, particularly for captioned icons.